The libcurl HTTP client accepts a response body of any size and keeps all of it in memory. A server that sends or announces a huge body can therefore drive the process out of memory. Bodies should have a size cap that can be set when the client is built, with a sensible default. A response over the cap should fail as a whole with its own numbered message that states the limit, never come back truncated. Also, the COM-style request currently returns an empty response on every failure. It should report the same numbered failure text that WebRequest gives.

Right now `CurlWebClient` is stateless. `Request` and `RequestCom` are static, and `RunTransfer` is handed a `TransferRequest` with nothing that bounds the body. `WebRequest` turns any transfer stage other than `kDone` or `kReading` into a numbered message through `FailureText(stage)`. The 700 and 701 texts are written inline in `Request`. `RequestCom` is worse off. If HTTP is unavailable or the URL does not parse, it returns a default `ComResponse`. A transfer failure other than a broken-off read also gives an empty response. The outer catch returns `{}`. A COM caller cannot tell an empty answer from a failure, let alone learn why it failed.

For the cap, I give the client a member, `max_body_bytes_`, set through an explicit constructor that defaults to a module-level constant. Tests can then build a client with a tiny limit and run real transfers against the loopback server. `Request` and `RequestCom` become const member functions instead of statics, because they now need that member. Both copy the limit into `request.max_body_bytes` before calling `RunTransfer`. The transfer layer does the actual refusing and reports a new stage, `kBodyTooLarge`. It should refuse on a declared Content-Length above the limit and also on bytes actually received past it. HEAD is the exception, since its Content-Length describes a body that never arrives. That logic lives in the transfer code, not here. I only need to map the new stage to a message.

`FailureText` takes the limit as a second parameter, so message 714 can say "超过大小上限(N字节)". That means every call site passes `max_body_bytes_`, including the catch paths that report a failed read. I considered truncating instead of failing. I reject it, because a truncated document that looks complete is worse than a clear error, and the header comment will say so. Because `kBodyTooLarge` is neither `kDone` nor `kReading`, the existing check in `Request` already returns early with the status text and empty text and bytes. That early return is exactly the "fail whole" behaviour I want.

For the COM side, `ComResponse` gains an `error` string. I pull the 700 and 701 messages out into constants so both paths share identical wording. I split `RequestCom`'s combined early return into the two cases, each with its own text. After `RunTransfer`, any stage other than `kDone` sets `error`. `kReading` is deliberate here: the headers and the partial body are still parsed, as before, but the caller now learns that the read broke off. The catch handler reports the 713 text instead of returning an empty object.

Some things elsewhere have to follow. `WebResponse`'s documented range of failure numbers grows to 714. The header comment on `CurlWebClient` should spell out the contract for both entry points. The default needs a rationale: documents stay well under it, and large files go through the download tool. The transfer code needs to parse Content-Length without overflow, so a hostile value cannot wrap to something small. It also needs to reset the declared length on each new status line, because redirects and interim responses each have their own head.

The tests should use a client with a small limit, 1024 bytes, and check several cases. A body of exactly the limit passes. One byte over fails with 714 and empty output. It should fail the same way whether the size comes from Content-Length or from chunked transfer. A body that is announced as large but never sent must also fail, which proves the announcement alone triggers refusal. HEAD must pass despite a large Content-Length. For `WebRequestCom`, an oversized body should give empty bytes and the 714 text in `error`, and a bad URL or failed connection should give the matching numbered text.